When a boardctl command fails, it reports only one line, such as the first byte that differs or the address where a write stopped. Users need the full picture: every difference a verification finds, and what a failed write left on the EEPROM. This should appear as extra lines on stderr and as extra fields in the --json failure object.

Today `Fail` writes "boardctl <command>: <message>" to stderr. With --json it prints an object holding only ok, error and exit. `RunBoardctl` passes it just the code and `what()` of a `CommandError`, so whatever else a command knows about the failure is lost. For example, the verification compare stops at the first mismatch, and a write that dies midway gives only the address where it stopped and a count of the bytes of that range it finished. `CommandError` now carries detail text (lines, each ending in a newline) and detail JSON (bare `"key":value` fields). I am giving `Fail` two optional parameters so the plain `std::exception` path and other callers stay as they are. The text goes straight after the message line. The JSON fields are spliced in through `JsonObject::AddFields` after ok, error and exit. I chose fields over a nested "detail" object so scripts can read `differences` at the top level.

There are two edge cases. Empty detail must leave the output byte-identical to today. `AddFields` must not leave a stray comma. Tests should check that a multi-byte mismatch puts the full `differences` array in --json while stderr keeps one summary line. They should also check that a plain failure's JSON keeps exactly the three keys it has now.